The program-level scenario tests drive the real event loop as if a person were using it: every 20 ms a "user" looks at the screen, answers message boxes and clicks Continue or Exit, and a 60-second guard ends a run that hangs. Today these pauses and the guard depend on wall-clock Qt timers. That makes the tests slow and timing-sensitive, and it puts them out of step with the other port-level tests, which move to a shared virtual clock. The wanted outcome is that these scenarios run on the same controlled time, with their user behaviour and timeout unchanged.

ProgramScenario derives only from PortFixture. In ProgramAsUser::run, a QTimer fires every 20 ms. On each tick the lambda does one of three things. If a QMessageBox is the active modal widget, it records the box text and clicks No, or Ok when there is no No. Otherwise it calls `look`, then either clicks Bootup's Continue button and records the headline, or triggers Exit1 once the main window shows an active session. A QTimer::singleShot of 60000 ms exits the application with code 1 as a hang guard. RunProgram then blocks in the event loop until the program ends.

All of that runs on real time, while the rest of the suite is moving its fixtures onto virtual time. The reconnect, apply and port-readout fixtures now also inherit OnVirtualTime and schedule their interjections through AfterOnClock. If this fixture keeps plain QTimers, its 20 ms user would tick on wall time while the program's own waits run on the virtual clock. The two would drift apart, and the 60 s guard would be measured in a different time base from everything it is guarding. So I add OnVirtualTime as a base of ProgramScenario, listed ahead of PortFixture like the other fixtures, and replace both timers with AfterOnClock objects. The user becomes a repeating one at 20 ms with Repeat::Every, and the guard becomes a one-shot at 60000. Both are const locals, so they go away when run returns, just as the QTimers did.

I keep the lambda body exactly as it was, apart from reindenting it. The message-box early return, the single Exit1 trigger guarded by userEnded, and the headline capture all stay the same. I also update the comment so it says the user looks every 20 ms of the clock, not of real time. One point to check is whether anything the program does inside RunProgram still depends on a genuine Qt timer, such as the main window's restart timer. The reconnect test had to switch one wait to WaitUntilInRealPace for exactly that reason. If such a timer sits on this path, the scenario may need the same treatment.

The existing ProgramAsUser tests should pass unchanged: the same recorded boxes, the same headlines and exit codes. An exit code of 1 from the guard would mean the virtual clock failed to move the program along. They should also finish without 20 ms wall-clock waits piling up.